The yorvin FFT grating corpus test has two gaps. It cannot grade a frame that carries no grating: it always reads the "u" and "v" numbers, so a "none" case has nothing to compare against. It also misreads frames that are not square. When the output comes back stretched to the frame's own depth, output rows do not match spectrum rows, so peaks are checked at the wrong place. On top of that, one noisy spectrum writes an enormous list of full places into the record. The test should grade all these frames correctly and keep each answer short.

Today the checker walks every output pixel, skips pixels under 250 on the green channel and those near the origin, and treats the rest as right if they sit near (u, v) or its mirror. Anything else counts as stray, and every stray x,y goes into the answer. The frame's u and v always come from c.number, and the output row y is used directly as the spectrum row v. That breaks in two ways. A case whose truth is "none" probably has no u or v to read. A frame that is not N×N comes back with depth rows stretched from N spectrum rows, so y is not the frequency row. Peaks then land "off" and get reported as strays.

For the stretch, I map each output row back to the spectrum row nearest (y + 0.5)·N/depth − 0.5 and round it with lround. This is the centre-aligned nearest sample a resize would use. When depth equals N the mapping is the identity, so square frames grade as before. I use that row both in the origin check and in the grating check, and I report row, not y, in the answer, so the places named are spectrum coordinates. I keep x as is, since the output width is n. For "none" I set u and v to zero and skip the grating test entirely. Any full pixel away from the mean is then stray, and a clean frame ends up with neither right nor stray, so it returns kNone.

To keep the record to one line, I count strays, write only the first 8, and append "and K more" for the rest. A test should pin three things: a none frame with a clean spectrum comes out kNone, a stretched frame's peaks are judged right, and a noisy spectrum's answer stays bounded.